The library has no way to measure revenue efficiency. It can measure cost efficiency at input prices, but it cannot say how close a unit comes to the largest revenue it could earn at its own output prices with no more of each input. Users want a revenue-efficiency entry point, dearevenue_ex. It should return each unit's efficiency, the outputs that maximise revenue and the weights that produce them. It should work for every scale type, for fixed outputs, for a separate reference set, and for the unbounded case, and it should reject prices that cannot be used. Results need checking against an independent solver.

The library already has cost efficiency, with an LP path and an FDH path (SolveCostLp, SolveCostFdh), and directional distance. Each is checked in the GLPK comparison test across instances from MakeInstance, with one and two threads. Revenue is the output-side twin of cost. Given input levels capped at the unit's own, the programme maximises the priced non-fixed outputs. Fixed outputs are held at least at the observed level, and convexity follows the scale type. I add a Problem field for the output prices, a SolveRevenue declaration, and the public dearevenue_ex, documented next to deadirectional_ex. SolveCertified moves out of the anonymous namespace so the new solver can share the certified-solve recovery steps.

For the oracle I follow the existing pattern. GlpkRevenue uses one column per reference unit plus one column per output y_k. Input rows are at most x_o. Output rows hold sum lambda y_r minus y_k at least 0. Fixed output columns are pinned at the observed value, and only the free ones carry a price in the objective. The convexity row is an equality for vrs and fdh, at most 1 for nirs, and at least 1 for ndrs. It is solved by the exact simplex with an iteration limit. One point needs a look: the oracle's convexity row uses an equality for fdh, not the integer choice. That is probably acceptable only if the random instances do not pass "fdh" to this oracle, or if the comparison is otherwise reconciled. I should check how MakeInstance picks scale types before relying on it.

The random test draws prices in [0, 2), setting about a tenth to zero, so free outputs with zero price appear. Infeasible oracle results must map to EFFSOLVE_UNIT_INFEASIBLE. Unbounded ones, where crs or ndrs scale up a unit that earns revenue without inputs, must give E = 0, as the header promises. For optimal cases I check three things. The planned revenue over the non-fixed outputs of soly matches the oracle value. E equals observed revenue divided by the maximum whenever the maximum is clearly above zero. For each non-fixed output, the lambda weights of that unit applied to the reference data reproduce soly within a small tolerance, so the reported weights really produce the reported plan. The revenue tolerance scales with the priced size of the observed outputs and the maximum. I also require that no unit failed, and that a good number of units fall below 1, here more than 300, so a solver that returns 1 everywhere cannot pass.

A hand test pins the geometry with units A(1|2,1), B(1|1,2), O(1|1,1) and C(2|1,1) at unit prices. A earns 3, O earns 2/3 of the best, and C earns 2/3 under vrs, nirs and fdh. Under crs and ndrs, A can be doubled to earn 6, which gives C 1/3. The planned outputs for C must sum to 2 divided by its efficiency. That catches a wrong returns-to-scale row and plans that do not match E.

Invalid prices are an edge case: one unit gets a negative price. The call returns EFFSOLVE_INVALID_DATA, that unit gets EFFSOLVE_UNIT_INVALID_DATA and a NaN efficiency, and the other units still solve. This keeps unusable prices from being treated as numbers.

Remaining details are in the header comment. When observed and maximum revenue are both zero, E is 1. Fixed outputs in soly carry the observed quantities, and FDH reports the chosen unit with weight 1. Options are honoured for threads only, which is why the GLPK test runs under both thread counts.